A large temporary result whose MEMO values live in a BLOB file never takes the whole-row sort outside memory once its rows outgrow memory. It should, like any other result, while each text is read a bounded number of times and spilled rows are not read one at a time.

Today `RowsOutgrewMemory` answers true only when the row count exceeds `MemoryLimit()` and `BlobFile()` is null. The old comment gives the reason: a whole-row sort compared MEMO texts where they lay in the file, so each comparison cost a read. The sort now carries the texts it compares, reading each once in storage order. That removes the reason for the exception, so I drop the BLOB-file condition and rewrite the comment to match.

With the exception gone, spilled rows are read back in ways they were not before. Rows with equal keys come back in an order of their own, so a read often lands a little ahead of the previous one instead of right after it. `ReadSpilledRecord` opens a window only on a strictly sequential read. Any other read outside the current window goes to the file alone, which costs a read call per row.

I widen the rule, behind a new `NearRowWindows` shortcut. A read within one window's worth of rows ahead of the last read fills a window starting at the first row not yet read. That start is clamped to `memoryLimit_`, so the window never reaches into rows still held in memory. Rows behind the window, or far away, are still read alone. A row that already falls inside the current window is still copied straight from it.

I also add read-call and write-byte counts to the measurement figures, so the read calls can be observed.

The test should check that with kilobyte texts and a 64 KB budget, the runs hold about sixty rows. This should hold both when only the keys are sorted and when whole rows that outgrew memory are sorted. The order should come out the same on both paths.